After a failed search, the seek window should go back to its previous record source. If it has never shown any records, it should read that source the next time the window is brought forward, not straight away. That deferred read should belong to the view itself, not to each caller.

Today RunQuery records `isOpenPending()` before it points Data1 at the new path and SQL. When `refresh()` fails, it puts the previous source back and shows the form. Then, if the view had never opened, it calls `openWhenNeeded()` so the read waits until the next activation and the error just reported does not appear again. That makes the seek routine repeat a rule the view should enforce for every caller. I want RunQuery to only restore the previous source and show the form. The comment will note that a view with nothing shown yet reads its source at the next activation.

This only holds if BoundRecordView keeps its pending state through a failed `refresh()` and a later `setRecordSource()`. It also requires that `showForm()` does not trigger an immediate read. I still need to check both. A test should confirm that a failed query on a never-opened seek window reports the error once and does not read during `showForm()`. It should also confirm that the next activation reads the restored source, and that a view that already showed records keeps them without a reread.